On the title screen, the board-size selection comes from select_game.log and can hold any int32. Pressing Left or Right when the stored value is at an int32 extreme overflows instead of clamping. The arrows should always bring any stored size into the valid range of 0 to 3.

Today FormKeyDown applies Left and Right as std::clamp(State.SizeIndex - 1, 0, 3) and std::clamp(State.SizeIndex + 1, 0, 3), all in int. SizeIndex is read from select_game.log, so it can be any int32. With INT32_MIN, subtracting 1 is signed overflow, which is undefined and in practice usually wraps to a large positive value. With INT32_MAX, adding 1 wraps the same way, and the clamp then goes to the wrong end. I could special-case the extremes or clamp the stored value when it loads. Clamping at load would change what the log round-trips, though. Instead I turn the key into a step of -1, 0 or 1, add it in int64_t, clamp to 0 to 3 with std::clamp<int64_t>, and narrow the result back to int32_t. That keeps both arrows in one expression. I need cstdint for the types.

A test should write select_game.log with -2147483648, 2147483647, 7 and -5. For each, it opens the title, taps Left or Right, and expects 0, 3, 3 and 0. That pins down both the overflow cases and ordinary out-of-range values.